The rule for what counts as a valid window label or event name (letters, digits, "-", "/", ":", "_") is copied in several places. These copies could drift apart. There should be one definition, used everywhere, so that labels and event names are always checked the same way.

Right now this file keeps its own private valid_label in an anonymous namespace. It uses it in build to check each entry of calling_windows ("main" and "startup-error") before adding it to the window list. The GTK window creation path has the same function for config.label. The event builtins have an identical valid_event_name. All three reject the empty string and allow only ASCII letters, digits, '-', '/', ':' and '_'. The shared desktop::valid_name takes over that job, so I drop the local copy and call desktop::valid_name. The "invalid window label: " failure message stays as it is.

I could keep a thin local wrapper, but that would leave three places for the rule to diverge, which is what I want to remove. calling_windows is a fixed list, so the check here is mostly a guard. A test should pin desktop::valid_name itself. It should reject the empty string, spaces, '.' and non-ASCII bytes, and accept each allowed punctuation character. It should also check that build still accepts "main" and "startup-error".